The manager subcommand keeps two separate lists of its actions. One list dispatches each action to its handler. The other, in the command-line parser, records how many operands each action takes and how --help should show them. Because nothing ties the two lists together, adding or renaming an action in one place and forgetting the other goes unnoticed until it fails at runtime. Each action's name, operand limits, help text and behaviour should be defined once, so the parser and the dispatcher cannot drift apart.

Today the verb table in this file maps each action word ("ls", "modules", "load", "config" and so on) to a lambda that takes a Call and runs the work. The command-line parser has its own anonymous-namespace table, kActions, built from an Action struct with word, minOperands, maxOperands and the operands string for --help. It uses that table to validate the action and to build usage messages such as "mgr load MANAGER FILE [INITFUNC]". The two tables list the same ten words in the same order, but they are kept in step only by hand.

I want to fold the operand metadata into the Verb entries here and have the parser look up MgrCommand::verbs() instead of its private table. The parser could instead expose its table to the command, but the dispatcher is the one that actually has to exist for every action, so it is the better single source. With this, each brace-initialised entry gains three fields between the word and the handler: minimum operands, maximum operands, and the help suffix. The numbers must match kActions exactly: load takes 1 to 2, config 0 to 2, unload, create and delete exactly 1, and the rest 0. The parser's error text reads action->operands, so the suffix strings need their leading space kept.

The Verb struct itself also has to change. It needs the minOperands, maxOperands and operands members in that order before the handler, and it has to be public, because the parser now names MgrCommand::Verb. That member order is probably worth checking, and so is whether SubVerbs::find returns a reference as before. A test should check, for every action, that too few or too many operands are still rejected, and that usage messages such as the one for a missing MANAGER keep their current text.